The Optimizer screen test fixture can only open five_types_level2.zsim, and only on the Holstein cows. New tests need to run the least-cost tab on other fixture files and other groups. One example is checking that an unedited run hands the solver the same programs that zorv-eval --least-cost builds. The fixture should let a test choose the data file and the group, while existing tests keep working unchanged.

Today `OptimizerScreenTest::open` resets the screen flags, loads the window, and then calls `LoadSimulationFile` on `ZORV_TEST_DATA_DIR` plus the hard-wired "/five_types_level2.zsim". It sets `sim.CurrentGroupName` to "Holstein Cows" before running `prepare` and bringing the screen forward. I want a parameterised test that covers several fixtures: kg as fed with factors never set, lb as fed with stored ME factors, and kg of dry matter with default factors and mix feeds held. That test needs another file and group for each case. The smallest fit is two extra parameters on `open`, a file name relative to the test data directory and a group name. Their defaults are the current values, so every existing call, including `openFeasible`, stays valid.

I keep `prepare` as the first parameter so current callers don't change. That means the new callers write `open({}, file, group)`, which I accept rather than reordering the parameters or adding an overload. The path is still built by joining the data directory, "/" and the file name. The `ASSERT_TRUE` on `loaded.loaded` still reports the loader's message, so a misspelled fixture name fails clearly. The header comment needs updating to say that other fixture files and groups are possible. Whether the rest of the setup also hard-codes the Holstein cows still needs a look. The parameterised test itself pins this down: the tab's recorded programs must match the eval ones for each file and group.